Code that asks the user questions on the console cannot be tested today, because it always reads from standard input. Tests need a way to supply scripted answers in order and to check how many questions were asked, then restore normal console input afterwards.

Right now ReadConsoleLine always calls std::getline on std::cin and returns an empty line at end of input. Output already has a swappable sink, set through SetLineSink, and ConsoleCapture in the test helpers uses it with RAII. Input has nothing equivalent, so any prompt in the programs either blocks or reads whatever stdin happens to hold. I'll mirror the sink design. A settable LineSource, an empty std::function meaning "use std::cin", and a setter that returns the previous source so it can be restored. Redirecting std::cin's buffer would also work, but it is global and awkward to restore, and it would not count questions.

In the test helpers I'll add an RAII class next to ConsoleCapture. It takes a vector of answers, installs a lambda that returns them in order, and returns empty strings once they run out, which matches the end-of-input behaviour. It counts every call, including those past the end. The destructor restores the previous source. Copying is deleted because the lambda captures this. Tests should pin down the answer order, the empty lines after the list runs out, the count, and that the previous source comes back after destruction.